Today a line scan polls each address a fixed number of times, one by default, and an address either shows up as a monitor or is not listed at all. On a weak or noisy line a real monitor can miss its single poll and vanish. Replies the device refuses, and replies that arrive late while the next address is being polled, are also silently lost. The scan should retry an address a few times until it answers. The table and JSON report should then say which addresses answered only on a later try, which had replies refused and why, and which were heard late. Installers need this to tell a wiring or termination fault, or a too-short timeout, apart from an empty line.

Right now ScanLine sets monitor.polls to settings.tries and loops that many times, counting answers, with tries defaulting to 1. PollResult only says whether the device took a reply, so when it refuses a frame or hears another address's byte, the bytes are gone. I want the poll loop to stop at the first answer and run at most tries polls, with the default raised to 3. That way a flaky address gets more chances, but an address that answers on its first poll costs no extra time. If polls ends up greater than answers, the monitor answered only on a later try, which the report can flag.

To see what was refused, PollResult needs to carry the bytes heard when the reply wasn't taken, and AwaitReply needs an optional output to fill it. I sort those bytes against this address's wire byte. If a byte maps back, after removing kBusAddressOffset, to an address within kLastAddress, it is probably a slow monitor's reply landing late, so I count it in heard_late under that address. A byte that no configurable address sends counts as a damaged reply of the polled address and goes into refused with "wrong address byte". The sorting's own refusal reasons go into refused as well.

The preamble 0xFE is defined twice, here and in the site reader. I'll move it to one shared constant in the battery wire header. The table and JSON output both need the new notes. Tests should pin several things. An address that answers on try two should report polls 2 and answers 1. Polling should stop after the first answer. A foreign byte in range should be counted under its own address as heard late, and one out of range should be refused. Address 126 should stay unpollable.